The XML error messages that the scanner reports are hard-coded German strings. The same goes for the fallback "XML-Fehler N (english text)" that is built for codes without a case of their own. All of these ignore the application's translation layer, so a user running a non-German interface still sees German parser errors. Other host-side modules, such as the registry readers, are being moved onto the shared translation mechanism. The XML scanner's error descriptions should take part in it too. Every message, including the numbered fallback, then has to be translatable as a whole sentence.

Today XmlErrorText maps each XML_Error value from expat to a German literal and returns it directly as a std::string. When a code has no case, it falls to the end. There it asks XML_ErrorString for expat's English description and concatenates "XML-Fehler ", the decimal code, and, if expat returned something, " (" + english + ")". Nothing in this path goes through the project's translation facility, so these strings can never be localized. I am already routing the registry-side messages through text::tr and text::trf from host/text/Translate.h, and this file should follow the same pattern.

For the fixed cases the change is mechanical. Each literal gets wrapped in text::tr, and the German source text stays the msgid, as it does elsewhere in the project. Keeping the exact wording matters, because the literal is the lookup key. If I reworded anything now, existing translations or tests that compare message text would stop matching. I also need to keep the escaped quotes in the two reserved-prefix messages byte-identical.

The fallback needs more care. Concatenation would force a translator to handle "XML-Fehler " as a fragment, and word order couldn't change. I'll use text::trf with positional placeholders instead, so the number and the English detail are substituted into a whole sentence. Because the English part is optional, I can't use one format string with an empty %2. That would leave " ()" or a dangling space in the output. So I split it into two msgids: "XML-Fehler %1" when XML_ErrorString returns null, and "XML-Fehler %1 (%2)" otherwise. The code is passed through std::to_string, and the expat string is passed as-is. I'm assuming trf accepts const char* for the argument, as the registry code passes std::string. I should check the trf signature to see whether I need to wrap english in std::string.

One detail to confirm is that trf does not reinterpret '%' sequences inside substituted arguments. An expat message containing '%' is unlikely, but placeholder substitution should be single-pass. I'll probably check how Translate.h implements it instead of assuming. I also keep the switch's default: break, so unknown and future expat codes still reach the numbered fallback.

Beyond this file, the new msgids have to end up in the translation catalogue. That means the extraction step has to pick up tr and trf calls in this file, and probably an entry for each of the roughly forty strings plus the two fallback formats. The include of host/text/Translate.h is the only new dependency here. host/text/Text.h stays, since other code in the file may still use it.

Tests should pin down a few things. With no translation loaded, a known code such as XML_ERROR_SYNTAX still returns exactly "Syntaxfehler". An out-of-range code returns "XML-Fehler N" with no parentheses when expat has no string for it. A code that expat knows but the switch doesn't handle yields "XML-Fehler N (english)". If the test harness can install a dummy catalogue, it's worth checking that a translated fixed message and the fallback format are both picked up, with the placeholders filled in the right order.